The Explorer Manager panel shows its window title and introductory text only in hard-coded English. That English stays even when the rest of Corvane's interface is being made translatable. These user-visible strings should go through the application's translation mechanism so localized builds can show them in the user's language.

Today ManagerPanel's constructor passes plain string literals straight to setWindowTitle and to the intro QLabel. No translation lookup can intercept them, so the panel stays in English whatever locale is loaded. The same problem shows up across the app: the tray menu, the trash wipe dialogs, help viewer, about box and space status window all pass raw literals too. They are all being switched to the shared corvane::Tr helper from translation.h, and this panel should follow that convention rather than call QObject::tr directly. That keeps one lookup path and one context for the translation tooling.

I include translation.h and wrap the title and the intro sentence in Tr. I keep the intro as one concatenated literal so translators see the whole sentence, escaped quotes and double space intact. Object names stay untranslated. This file probably has other literals below, such as button captions, that still need a look. A test should confirm that with no translation loaded, the title and intro text are identical to the current English.